A dry run must report every change a real sync would make. Syncing can now copy a symbolic link as a link, not only follow it. A preview should list such links as things that would be made, and it must leave the destination untouched.

DryRunFileSystem forwards reads to the real file system and stubs out every write. Some stubs do nothing, like SyncToStorage. Some report nothing done, like RemoveUnusedFile returning false. Others record a WouldCopy entry with a Why of NewFolder, New, Newer or OtherSize. The FileSystem interface is gaining link primitives, and CopyLink drives them. It creates the link under a temporary name, installs it with InstallLink, and calls RemoveLink to clean up on failure. The dry run has to override these, or it either fails to build or writes to disk.

I add Link to Why. CreateLink becomes a no-op. RemoveLink returns false, the same as RemoveUnusedFile. InstallLink is where I record a WouldCopy for the destination folder plus name, because that is the one point where a real run commits the link. ReadLink and ResolveLink keep forwarding, so the dry run can still decide whether a link is already the same. A test should check three things. A new link, or one whose target text changed, shows up once with Why::Link. An unchanged link shows up not at all. Nothing gets created on disk.